When background work is cancelled while it still waits for its turn among work of the same kind, the task is silently skipped. Its caller then never hears back. A cancelled export, for example, never tells the page it was cancelled, and nothing cleans up what the task began. Every started task should run and give its own answer, even after cancellation. Callers also need a way to ask whether the work owner is still taking new work before they try to start some.

At present, BackgroundWork::start spawns the thread, names it and waits at workGate(kind). Once the thread gets its turn, it checks cancel.raised() and runs the task only if the flag is still down. A task cancelled while queued is therefore dropped without a word. The task's own code is where a reply goes out and half-made output gets removed, so the page waiting on an export never gets its answer. I don't want start or the worker to answer on the task's behalf, because only the task knows what it began and how its caller expects to hear back. I'll drop the pre-check and always call task(cancel) inside the existing try/catch. Each task is expected to look at its flag early. Whether every current task actually does that, rather than doing real work after a cancel, still needs a look. The header comment on start must say this.

I'm also adding accepting(), which reads closing_ under mutex_. That means mutex_ has to become mutable so a const method can lock it. A test should start a task on a gate that is already full, raise its flag, free the gate, and confirm the task still runs and sees the flag raised. Another test should confirm accepting() turns false once shutdown begins. The token-counting test is leaving its current file and probably belongs with the other BackgroundWork tests.